On SQLite, an office change such as closing or correcting a record can be refused at once, without waiting, when the time clock writes while the change is running. Such changes should wait their turn, and a change must never be stored without its audit row.

Today beginTransaction calls db.transaction() on every engine. On SQLite that is probably a deferred begin, so the transaction takes no lock until it first writes. Closing and Correction first read and then write the change and its audit row. If the clock writes in the meantime, SQLite refuses the upgrade to a write lock outright and does not wait. I want SQLite to take the write lock at the start with "begin immediate", run through runDirectly, which throws Failure. That way a conflict shows up at the start, where the connection can still wait for the lock, and not halfway through. PostgreSQL keeps the db.transaction(), db.commit() and db.rollback() path it has now.

Because Qt did not open the SQLite transaction, I end it in plain SQL too. Commit goes through runDirectly; if it fails, I roll back and rethrow so the connection is not left inside a transaction. The rollback is a plain query whose result I ignore, because there may be no open transaction by then. The test should make the audit table unable to take a row, then check that both Closing.close and Correction.correct throw Failure and leave db.zeiten() unchanged.